The file grid packs fixed-width tiles against the left edge, which leaves a ragged strip of empty space on the right whenever the window width does not divide evenly. Tiles should instead fill the width: as many columns as fit, widened within limits, with the leftover space centred.

Today the delegate's sizeHint returns tileWidth by tileHeight, and tileRect anchors the tile at the cell's top-left. So each list-view item is exactly one tile wide, and the viewport margins are a fixed 16 minus half the spacing. Whatever width is left over after the last column that fits simply collects on the right. To fix this, the grid view needs to work out a column width on each resize and tell the delegate. I am giving the delegate a cell width, defaulting to tileWidth, that sizeHint reports. tileRect then centres the tile within whatever cell it is given, so painting, hit testing and the rename editor all follow from visualRect without further changes.

I am keeping tileRect and nameRect static, deriving everything from the cell they are given, rather than storing per-item geometry. That keeps every caller consistent. When the width changes, the items need a delayed relayout. Tests should pin down the column count, the column width and the first tile's left edge for widths at, just below and far above the breakpoints. They should also check that no tile is cut off and that clicks land on the tiles as drawn.